The browser components still depend on the old globals object in the app store, even though the user settings they read, such as the search page and the current URL, belong with settings. The address box and its sibling classes should take their settings from the settings store. What they do should not change.

The address box keeps a reference to TGlobals. It reads SearchPage when it turns typed text into a search address. It reads CurrentURL when Go finds an open window by its caption. It falls back to TGlobals::DefaultSearchPage when the search page is blank. The button bar, the button-assignment dialog, the find-list dialog, the workspace, the help desk and the help window all hold the same reference. So the whole group moves at once. Moving only the address box would leave constructors that hand a TGlobals to one class and a Settings to another.

I am renaming rather than wrapping. I swap the forward declaration and the include for the settings store's header, rename the member to m_settings and the constructor parameter to settings, and leave the logic alone. Whoever constructs these classes still needs a look, because every caller has to pass the settings object now. Tests should confirm that blank or whitespace-only search pages still fall back to the default, and that addresses pass through unchanged.